The source no longer matches the project's formatter settings. Some lines run past the column limit, and continuation arguments are not aligned under the opening parenthesis. A formatting check would flag these files. The code should be reformatted to the project style, with no change in behaviour.

In this file, parseTargetSide returns a failure message that puts QStringLiteral and its chain of arg calls for side, kMinTarget and kMaxTarget on one line that is too long. The second line of the zoomFrame signature also sits short of the open parenthesis. The matching declaration in the header has the same misalignment. Other files have similar drift: overlong QStringLiteral lines, include order where rosterread comes before rostermodel, and one-line inline function bodies in a test helper. This looks like what happens when the formatter was not run, or its configuration changed, so I will run the formatter over the tree rather than fix each spot by hand.

The only risk is touching meaning. The message text, the arg order and the signature types all stay the same. Reordering includes is probably harmless here, but the build should confirm it. No new test is needed. The existing suite passing, plus a clean formatter check, is enough.